In the outline editor tests, several assertions sit on the same line as an if with no braces around them. This happens in the undo checks of the DoRepeatUndoRedo operation test and in the refusal test. That goes against the project's brace convention, is easy to break by accident when someone adds a line, and probably trips style or lint checks. Bring these spots in line with the convention without changing what the tests check.

The parameterised tests in this file guard some checks with bare one-line conditionals. OutlineOperations.DoRepeatUndoRedo compares the contour and point selection after Undo only when the row supplies contoursUndone or pointsUndone. OutlineRefusals.ChangeNothingAndRecordNothing performs the setup Undo only when afterUndo is set, and it checks that the repeat name is "Move contours" only when afterUndo is not set. EXPECT_EQ and ASSERT_TRUE are macros that expand to compound statements. They behave correctly after a braceless if today, but this form is fragile. A second statement added later would silently run unconditionally. A braceless if followed by else near gtest macros is a known source of ambiguity and compiler warnings. It also breaks the braces-everywhere style the rest of the code probably follows.

The fix is purely mechanical. I wrap each guarded statement in braces and keep the conditions, the comparisons and the order of checks exactly as they are. I considered rewriting the conditionals as unconditional checks against optional values, for example comparing against a default, but that would change test semantics. Rows without undone selections would start asserting something new. Braces alone keep behaviour identical. ASSERT_TRUE inside the braces still returns from the enclosing function just as before. Other braceless ifs in this file probably need a quick look to finish the cleanup. No new test is needed, because the existing tests should pass unchanged, and that is itself the check.